Today the return-invoice screen opens purchase XMLs that are well-formed but could never become a valid NF-e return: a negative unit price or discount, a quantity or ICMS base with more integer digits than the layout holds, or an invoice with more than 990 items. The clerk only finds out much later, or not at all. Such files should be refused as soon as they are read. The message should name the item, the field and the offending value, so the clerk knows exactly what is wrong with the purchase invoice.

The reader currently takes quantity, unit price, discount and the ICMS values of each item through `Decimal` with only a number of decimal places and a required flag. A minus sign or a huge integer part goes straight into the item. The trouble then shows up later, when the return is built or sent, far from its cause. The fix belongs in `LeItem`, using the layout's sizes: 11 integer digits for quantity and unit price, 13 for amounts. One checking reader method, given a label for the clerk, reports "Item N:" plus the field name and the `<det/...>` path. That beats scattering checks across the form or leaving them to the later layout validation, which only runs at numbering time.

The integer-digit check has to look at the text before parsing, so an oversized value never reaches `Currency`. Leading zeros are stripped and a leading minus is set aside before counting. A negative sign is refused only when the parsed value is nonzero, so "-0.00" still passes. `vDesc` stays optional.

On this side I extend `RecusasDaLeitura` with variants of the base invoice, each pinning the exact message text. In "preco_negativo" item 2's `vUnCom` of 89.905 becomes negative. In "desconto_negativo" item 2's `vDesc` goes to -12.34. In "qtde_grande" item 2's quantity gets 12 integer digits. In "base_grande" item 3's `vBC` under ICMS00 gets 14 integer digits. The last one shows the path with the group name. I also pin the refusal when `<dest>` is renamed away, so the missing element is named.

For the item limit I need an invoice big enough to trip it. The `MilLinhas` fixture slices `nfe400_proc.xml` at `<det nItem="3">` and `<total>` and repeats that third line 997 more times, reaching 1,000 lines. The test expects "A NF tem mais de 990 itens". The repeated lines keep `nItem="3"`, so the count must rely on the `<det>` elements rather than their numbering. I need to confirm that the item-count check runs before any per-item check that might reject duplicate numbers.